Typing a legend description in the capture inspector scrambles it. After a marker's legend is included in the image, its description field accepts a first key, but the next key can land in the wrong place. The text gets reset and the cursor jumps back to the start, so "Abc" ends up in some other order. Typed text should stay in the order it was entered, however long the user pauses between keys. The document and the field should both end up holding exactly what was typed. This matters because the legend text is written into the exported image.

In addLegendControls, each legend entry gets a QPlainTextEdit. Its textChanged handler calls fit() and then writes the field's plain text to the document through setLegendText(id, …). A refresher in m_refreshers keeps the field in sync the other way. It walks m_document->legendEntries(), and when it finds the entry with this id whose text differs from the field's, it puts the document's text back into the field. Both directions are reasonable alone. Together they loop.

The cause is the order of events inside the document. From what the symptom shows, setLegendText announces the change before it stores the new text. The announcement probably runs the inspector's refreshers. The legend refresher then reads the old text for this id, sees it differs from what the user just typed, and writes the old text back. That both drops the keystroke and moves the cursor to the start of the field. The next key then goes in at position zero, which is how "Abc" becomes reordered text.

One option is to make the document store the text before it notifies. That may be the cleaner fix in the long run, but it touches document semantics that other listeners may depend on, and that still needs a look. Another option is to wrap the write in a QSignalBlocker on the field. That does nothing here, because the refresher is a plain function called through the document's notification, not a signal of the field. The narrow fix is to have the inspector know which legend entry it is writing. I'll add a QUuid member, m_writingLegend, to the header and set it to the entry's id for exactly the duration of the setLegendText call. QScopedValueRollback does that and restores the previous value on any exit path. The refresher then returns early when its id equals m_writingLegend. I'll also turn the handler's null-document case into an early return, so the rollback only exists around a real write.

On edge cases: only the field being written is skipped. Refreshers for other legend entries still run, so external changes to them still show up. Once the write finishes, m_writingLegend goes back to a null QUuid, which should never match a real entry id. If an undo or another edit later changes this entry's text, the refresher still syncs it as before. The comparison against toPlainText also stays in place, so an unchanged field is never rewritten.

There is a second concern, that a rebuild of the panel could hand the user a fresh field. The refresher only updates the existing widget, so the fix here does not address that. The test still has to cope with it by always looking up the currently visible field.

The test in the workspace view suite should open a document and place two number markers. It ticks "Include in image", clicks into the "Description for marker 1" field, and types 'A', 'b', 'c' one key at a time with short waits between them, looking the field up again each time. It then checks that both the document's first legend entry and the visible field read "Abc". To find controls, the test needs small helpers that match a control by its text, accessible name or object name, and that skip hidden controls left over from a rebuilt panel. It also needs the includes for QPlainTextEdit and CaptureToolButton.

I'm also taking the chance to reflow a few long expressions and lambdas in this file, and the addStylePicker declaration in the header, to the current line width. That part changes formatting only, not behaviour.